Commands that live outside the main window's file, such as the progress commands (choosing a child, printing progress), have no proper way into the main window's menus today. The window only exposes its "Datei" and "Optionen" menus as raw pointers, so each feature would place its entries on its own. That risks wrong ordering and missing separators. It also means keyboard shortcuts may only work while a menu is open. I want one defined way to add such commands: in "Datei" above "Beenden" and in "Optionen" above "Verlauf", with shortcuts working at all times.

Right now TForm1 keeps FileMenu and OptionsMenu as members, and a comment says they are there for commands that live in other files, such as progress. Every caller would have to know where Exit1 and Historie1 sit and handle separators itself. Also, a QAction's shortcut only fires if the action is reachable from an active widget. An action that lives only in a closed QMenu usually does not react to its shortcut from the main window. So shortcuts for these commands are probably dead unless the window also owns the actions.

I will add one method, AddMenuGroup, taking a small MenuPlace enum (File, Options) and a list of actions. For File it inserts the actions before Exit1 and then a separator before Exit1. Because each new group goes in right before Exit1, groups stack in the order they were added, each followed by its own separator, and Beenden stays last. For Options it inserts before Historie1 and adds no separator. In both cases it also calls addActions on the window, so the shortcuts work with the menus closed. I choose this over letting callers use the menu pointers because the ordering rules then live in one place. The header comment on the menus should then point to AddMenuGroup. The progress session probably becomes the first caller, and it still needs a look.

The test should add two groups to File and one to Options, then check the exact action order. In Datei that is New1, A, B, separator, C, separator, Exit1. In Optionen the level submenu's action, its existing separator, D, then Historie1. It should check that the window itself holds B. Finally it shows and activates the window, sends Ctrl+B without opening a menu, and expects B's triggered signal once.